When I right-drag the reference selector to move selected figures, the page only gets marked as modified. The figures vanish from their old place but are never drawn at the new one, and the move cannot be undone from the page's undo menu. Moved figures should appear at their new place and one page undo should put them back.

Today CadSelectionMoved only sets Modified. When the drag begins, the engine has already cleared the selection from its old place, so nothing redraws it at the new one. The engine records the move as one entry in its own undo stack, but the page undo store gets no matching entry, so Shapes2 cannot reverse it. I'll return early when there is no Figures or no selection. When UndoDepth() is positive, I push one page undo entry pointing at the engine entry at depth minus one, so a single page undo takes the move back. Then I redraw. With AlwaysRefresh1 checked I call RefreshAllImages. Otherwise I draw only the selection with DrawSelected, then RefreshText, then update MainImage, which avoids a full repaint. The old place needs no work because it was cleared already. After that I reset CurrentFigure from Template.

A redraw can be slow, so I show the wait cursor. I also restore it if something throws, and rethrow. The test should select one figure and right-drag the selector. It should then check three things: the old pixel is white, the new place is drawn, and there is exactly one more page undo entry. Finally, triggering Shapes2 should bring the figure's x back to where it started.